The washer test that checks status and speeds read from the device builds its stream unlike a real device. Its info index wraps after the five reported bytes instead of walking through every info byte, and the marker that closes the last packet stops before the index byte. The receive side is being made to expect a device-like, continuous index, so the test must feed a realistic stream and still read back the error code and speeds.

Today the test sends maxPackets + 1 packets. Each packet's index is p % reported.size(), so it cycles 0 to 4 and then jumps back to 0. It ends with just the four-byte marker 0x7F 0xFF 0x80 0x00 to complete the last packet. A device's info index steps through all of infoBytes, one per packet, and the byte after the marker is the next index. The receive side is probably getting stricter about that: checking that each index follows the last one and reading the index after the closing marker. A stream that skips indices or ends without one would then be rejected or parsed short.

So I take cycle as infoBytes.size() and let the index be p % cycle. Bytes 0 to 4 carry the reported values and the other indices carry zero. I send max(maxPackets, cycle) + 1 packets, so indices 0 to 4 are covered even if maxPackets is smaller than the cycle. I close with the marker plus the next index, (packets + 1) % cycle. The same rework probably applies to the other device tests and the golden receive helper. The test should still pin down that the status and speeds reported at indices 0 to 4 are read back.